The Qt reader window has no way to read a book aloud. Users of the older reader expect F6 and Space to start and pause reading aloud, and the right-click menu to offer 朗读 and 朗读设置. While reading aloud, the periodic chime should stay silent so it does not talk over the voice.

Today ReaderWindow::KeyPreview maps each key straight through ReaderKeyCode and ReaderKeyAction. PopupMenu builds PopupMenu1 only from the model. The desktop's playSound signal is wired directly to Sound::Play. None of these has a place where a separate reading-aloud component could step in. I want that logic kept in its own class, ReadAloudQt, which the window creates in its constructor and keeps as `readAloud`. So the window gains three small seams rather than speech code. `keyHook` sees each key before the reader's table and returns true when it consumed the key. `extendMenu` appends items after the model's menu is built. `chimeOff` gates the chime through a lambda in place of the direct connect.

Ordering matters here. The hook has to run first so that Space and F6 don't also trigger the reader's own actions. The menu items have to come after the model's entries, and the object name PopupMenu1 must stay on the popup. The header only needs forward declarations of QKeyEvent and ReadAloudQt. The menu test should expect 朗读 and 朗读设置 at the end of PopupMenu1.